The automation still reads two things from the window's widgets and callbacks. It learns whether a decode was asked for from the Decode button, and it learns whether band hopping runs through a callback in the keying it is handed. The station state already holds the other facts the automation reads, and these two should be read there too. The call mode the automation's actions show should also be written to the station state, so the decoder, the sequencer and the look can read it without reaching into the menus. The aim is for each concern to see one shared truth and no longer depend on widgets it does not own.

Today Automation's View carries a read-only `decode` push button, which the class uses to tell whether the operator asked for a decode. Its Keying struct carries a `hopping` function next to `txMessageNow`, `pttRequested` and `reencodePending`, and that is how Wait and Call learns whether band hopping is on. So two readings come in as window plumbing, while AutoSeq, Enable Tx, the DX call, the mode and the period are already read from StationState. StationState is gaining `bandHopping`, `manualDecode` and `callMode`, with signals that fire on change. The band-hopping control now writes `bandHopping`. The sequencer side drops its callFirst/callMid/callEnd actions and its decode button, and reads the call mode and the manual decode from state instead.

My part here is to remove `decode` from View and `hopping` from Keying. Where the code used them, it should read `m_state.bandHopping()` and `m_state.manualDecode()`. Automation also becomes the writer of `callMode`: from its call-mode actions as their checks stand, 0 for none, 1 first, 2 middle, 3 end. It should probably write this when an action toggles and again at startup, so the state is right before anyone reads it. The header comment has to list callMode among its writes, and band hopping plus a requested decode among its reads. It should also stop saying Keying reports hopping. I'm choosing state over a new callback because the other readers (decoder request, sequencer, look, mode-control priority search) need the same value, and one owner avoids the readings drifting apart.

Everything that builds Automation's View and Keying in the window must drop those fields, and the places that built the sequencer's call-mode actions need the same look. Tests should pin that StationState emits on change for bandHopping, manualDecode and callMode. They should also pin that Wait and Call does not run while `bandHopping` is true, and that toggling a call-mode action updates `callMode` exactly once.